The fuzz harness for the dictionary reader writes its three input files (index, titles, contents) and never checks whether those writes worked. If a write fails, the harness keeps going against missing or stale files. It reports the run as fine while exercising nothing. A failed setup should stop the run loudly instead of passing silently. This matters now that file writes report a status the rest of the code is expected to honour.

Today the harness calls WriteFileAtomic three times, for d + "f.idx", "f.tit" and "f.nr", and ignores the results. It then builds an Fzd over those paths, walks the titles and contents, and runs every scan mode. If a write fails, Fzd would likely open closed or read whatever an earlier iteration left behind. Those runs then cover nothing new and say so to no one. WriteFileAtomic returns something with ok(), and the other callers I'm touching (tests using ASSERT_OK, the benchmark aborting with a message) now treat a failed write as fatal. The fuzzer should do the same.

A fuzzer has no test framework to assert with, and returning early would count as a normal input. So I'll call std::abort() if any of the three writes is not ok, which needs <cstdlib>. The writes sit in one condition that stops at the first failure. That is fine, because any failure makes the iteration meaningless. I won't print the status message here, since the abort is enough for a fuzzer crash report. The benchmark prints its message because a person reads that output. A short comment will say why the abort exists. I'll also wrap the two long for-loops to fit the line length, with no change in behaviour. No new test is needed. The check is that the harness still builds and runs, and that it aborts when the directory can't be written.